Whenever a saturation state at a pressure is needed, as in the density derivative's second state, the code calls XTEMPS and then XENTHS twice. Each of those calls finds its own place in tables that often share one pressure grid. That search is repeated work in a hot path. The three values should come from a single lookup. The results must stay bit-for-bit the same, and any messages must still appear exactly where they appear today.

Today density_state finds t2 with XTEMPS(p2) and then calls XENTHS(p2, t2, 0) and XENTHS(p2, t2, 1). Each routine searches its own table over pressure, even though for most fluids the temperature and enthalpy tables probably share one grid. The dispatch layer will gain prop_dispatch::saturation_line, which finds the place once and reads all three values. It returns false and leaves the outputs untouched for the air fluids, for any other fluid where a routine is not a pressure table, and for pressures where any of the three calls would print. In this header I only add a thin wrapper, prop_saturation_line, beside prop_saturation_enthalpy_by_pressure. Callers such as density_state and probably XGXPH's saturation fall back to the three calls when it returns false.

The fallback keeps the messages as they are instead of duplicating them in the shortcut. A test should sweep fluids 1 to 10 over pressures at, just below and beyond the table ends, with both PABS values. For R11 and R12 it should also cover pressures where the temperature table reaches further than the enthalpy tables. It should check three things: the function prints nothing, it returns true exactly when the calls print nothing and the fluid is not air, and its bits match those of the three calls. Fluid 0 must return false.